Several source files no longer match the project's formatting rules. Long statements run past the column limit, and some short definitions are wrapped differently from what the formatter produces. A format check on the tree should pass cleanly. That keeps later changes free of unrelated whitespace churn. Behaviour must not change at all.

In probe, two statements break the line width. One is the loop that folds each constituent's OV_KVL_MASS_IN and OV_KVL_MASS_OUT into soil_seen.reactions through std::max over an initializer list. The other is the per-cell accumulation into held of ov_mass plus soil_infil_dmt minus soil_exchange_dmt. The same kind of drift appears elsewhere. There are long declarations such as Interact_Soils, init_network, point_list and the Init_Soil_Interaction call. There are one-line concepts in the const-reachability checks, the small seen trait structs, and a misaligned continuation in compute_nh3. The cause is formatting only, not logic. So the fix is to rewrap to whatever the formatter emits.

I could shorten the lines by pulling q.soil_exchange_dmt.data()[c] and similar into named locals. That would be a real code change layered onto a whitespace pass, and the formatter's output should be the single source of truth. So I only rewrap. The care point is that the arithmetic stays identical. The break in held falls after the minus sign, so held += a + b - c keeps its meaning, and the std::max braced list keeps the same three operands. To verify, the formatter check should report no differences, and the build and existing mass-balance tests should behave exactly as before.